The logging base class can record values as plain text or upper-case hex, but callers wanting base64 bytes, a timestamp as RFC 822 text, a Windows error code with the system's message, quoted-printable content, or a digest of some bytes must build the text themselves at every call site. I want the log object to offer these directly, so diagnostics stay uniform, respect muting, and take one call each.

Today the class declares logDataHex and logDataHexDb, which render bytes as upper-case hex, and logDataSecret for masked values, but nothing for other encodings. I add declarations next to them. Base64, system time and the Windows error go in the core log source, using StringBuffer's appendBase64 and appendWindowsError and VorlaneSysTime's getRfc822String. Only a forward declaration of VorlaneSysTime goes in the header, so the header pulls in no new include. getRfc822String probably isn't const, so I format a copy. The quoted-printable and hash variants live in the text and crypto modules, where the codecs are, so core does not depend on them. Their header comments say where each is defined.

Edge cases: when muted, each returns true and logs nothing. Base64 of zero bytes, or a null pointer, logs an empty value. Error code 0 logs nothing. An unknown hash name returns false and logs nothing. Tests should pin "YWJjZA==", the RFC 822 prefix, the text for code 2, and that 0 gives no line. For hashes they should pin the sha256 and md5 vectors for "abc", the false result for a bogus name, and silence after pushSuppress.